The mime decoder header, along with the mime and net code that uses it, refers to ThrottledEvents and EventLoop through the ui namespace. These types are really platform plumbing: the MIME coders and the socket only use them to let pending events run. This should reflect a move to a platform namespace and events header, so that mime and net stop depending on ui.

Today the decoder header forward-declares velmora::ui::ThrottledEvents. TmsCustomDecoder takes an optional ui::ThrottledEvents* in its constructor and keeps it in events_. The same spelling shows up in the message, encoder and quoted-printable headers and in TagSocket, which also uses ui::EventLoop and ui::Clock and includes "ui/events.h". The events type is moving to velmora::platform, with its header at "platform/events.h". The forward declaration here has to name the new namespace, or it would declare a separate, unrelated class. The pointer types in the constructor and in the member also have to follow. I keep the nullptr default and change nothing else about behaviour.

I could leave a ui alias in place to bridge old callers. That would keep the layering confusion alive, so every user is renamed together instead. Anything else that still names ui::ThrottledEvents needs a look. No new behavioural test is needed. The build itself is the check: the decoder, the encoder and TagSocket should compile and pass their existing tests against the platform types.